Every time the application style is asked for a toolbar's overflow button icon, it rebuilds the icon from the PNG resources. The menu bar and each toolbar make that request, so the same images are read again and again during startup. Each extension icon, horizontal (in both left-to-right and right-to-left forms) and vertical, should be read once and reused. Its appearance must not change.

Today CAppStyle::standardIcon handles two cases: SP_ToolBarHorizontalExtensionButton, which picks the LTR or RTL image set based on the option's direction or the application layout direction, and SP_ToolBarVerticalExtensionButton. In both cases it constructs a fresh PngIcon from three named sizes on every call. The menu bar and every toolbar ask for their overflow icon, so the same resources are decoded repeatedly. That cost sits on the path to showing the window, which is the whole reason this proxy style exists.

I'll keep three QIcon members on the style, one each for horizontal, horizontal RTL and vertical. Each is filled the first time it is found null and returned after that. standardIcon is const, so the members must be mutable, and the header needs QIcon included. A single horizontal cache not keyed on direction would return the wrong arrow whenever the direction differs between calls, so LTR and RTL each get their own member. QIcon is implicitly shared, so returning the cached copy is cheap. A test should check two things. Repeated calls return icons with the same cacheKey. LTR and RTL requests produce different icons whose available sizes match those of a freshly built PngIcon.